After the log is cleared, a row in the log pane can keep showing the date and the shortened message of an entry that no longer exists instead of the new entry placed there. This happens when the heap hands the new entry the same address as the freed one. Each row should always show the date and text of the entry it actually displays, however the entries were allocated. The pane should still keep a row's texts until its entry or the pane's width changes, so redraws stay cheap.

Each row's RowCache records the entry it was built for as a raw `const LogEntry*`, and both `rowCache` and the inline copy in `drawEvent` decide whether the date is stale by comparing that pointer with the address of the row's current entry. Once the store and the page drop an entry, nothing keeps it alive, and its memory can be reused. A new entry made at the same address then compares equal. The cache keeps the old date and the old width, so the old shortened text comes back too. The address check cannot tell the two entries apart.

I will make the cache hold a `LogEntryRef` instead of a pointer. While a row holds its entry, that entry cannot be freed, so no later entry can land at its address, and comparing the ref with `entries_[row]` becomes a true identity check. Comparing some entry id would need a field I am not sure exists, and holding the ref also fits the header's note that the pane keeps shared entries. There is a cost: a row keeps its last entry alive until the row is reused. The number of rows bounds this, and I accept it.

`drawEvent` duplicates the cache logic because it needs the date width before it knows the text width. I will split `rowCache(row)`, which refreshes only the date and the date width, from `elideRow(cache, width)`, which shortens the message when the width differs. `drawEvent` can then call one after the other, and the pointer check lives in one place. `rowCache` keeps its null check on `rowFont_`. `elideRow` reads the text through `cache.entry`, which is always set once `rowCache` has run.

The test should use an allocator that puts each new entry into a single reused slot, so an entry made after a clear gets the same address. After the clear and the new entry, the row must show the new entry's date and text, not the old ones.